When the emulator floods the line, nobody can tell how many messages the module itself actually wrote. A benchmark needs to stop the flood on demand and learn that count, so it can compare it with what the tool received and find dropped messages.

Today EmulatorHost writes its own traffic in runTraffic through sendOutput. Flood, periodic traffic and on-request sends all end up there, but nothing keeps a tally. The main loop waits once in sigwait for INT, TERM or HUP and then stops. So an outside benchmark has no way to end a flood and read a reference count. I'll keep a counter in the host as an std::atomic<std::uint64_t> next to m_stop and m_toolPresent. The traffic thread increments it, and the signal-waiting main thread reads it through a const accessor. A mutex would be heavier for one number, so the atomic is enough. The counter goes up right after sendOutput for each message.

In main, SIGUSR1 joins the blocked set. Each time it arrives, the loop calls setFlood(0) and sleeps briefly so in-flight writes land. Then it prints the count and keeps waiting, and the other signals still stop the host. A test should check that the printed count equals the frames the tool counts. It should also check that repeated SIGUSR1 does not exit the process.